The dispatcher benchmarks log the same fixed sentence for every message. This flatters throughput and memory numbers wherever repeated identical input is cheaper than realistic traffic, for example in compression. The forwarding/soak benchmark should send varied, realistic log texts instead, consistent with the file-destination benchmark, so its results reflect real workloads.

Right now the forwarding benchmark defines a single constant, kText, and passes it to run.Logger.SendNote both in BM_ForwardTcp's timed loop and in the Soak loop that samples the RSS of both processes and the written count. Every message is byte-identical. That is the problem. Anything downstream that benefits from repetition makes the measurement optimistic. The gzip-compressed file path and any caching or deduplication in the dispatcher are the obvious cases. The file-destination benchmark has the same constant with slightly different wording, so the two benches also drift apart.

Instead of inventing a second local rotation in each benchmark, I'm putting a shared text source in a LogTexts header and giving each benchmark a file-scope TLogTexts. Every send site calls Next() where it used kText. Both benchmarks then draw from the same pool, and each has a single place to change it. Next() runs inside the timed loop, so it must be cheap: a simple rotation over prebuilt strings, probably with no allocation, or it will pollute the numbers. Line counting through TLineCounter and the WaitFor pacing still count lines, so each text must stay a single line. A quick check should confirm Next() returns varied, newline-free strings and cycles without running out.